The virtual terminal in the test harness keeps a sticky "has ever been on the alternate screen" flag, and several tests assert on it. Drop this record. Tests should check the current screen state directly, so the terminal model tracks only live modes that are really needed.

Today the VtermCallbacks termprop handler sets in_alt_screen_ from VTERM_PROP_ALTSCREEN. It also latches ever_alt_screen_ to true whenever the property turns on. The harness tests then assert ever_alt_screen() after a printf that enters 1049. ErrorAlert and ResultScreen assert that it stays false. The latch adds little: terminal_differences() already reports "alternate screen" when the mode is left on, and it returns "" when everything is given back. The thing the result-screen test cares about is that the result is drawn on the main screen so it stays visible afterwards. That is better checked directly with in_alt_screen() while the result is on screen.

So I'll remove the member, its accessor and the latch, and collapse the callback to one assignment. Then I'll delete the four ever_alt_screen assertions. In ShowsTheResultOnRow11AndThePromptOnRow14 I'll add EXPECT_FALSE(t.in_alt_screen()) with a comment saying why. Other callers of ever_alt_screen elsewhere still need a grep.